Starting audio output today reports success as soon as the output thread is spawned. Whether the sound device actually opened only comes out later: the thread prints its error and ends, and the next send fails. So a tone session or a local playback "starts", logs its audio line and perhaps begins decoding, then fails somewhere downstream. The start should fail up front, with the device's own error text, when the device cannot be opened. A device whose open never returns should not hold the start forever: give up after a bounded wait with a clear message.

Right now start_wasapi_output creates the queue, spawns the output thread, and returns a handle. Success means only that the thread runs. Inside the thread, run_wasapi_output_thread asks for time-critical priority and runs OutputLoop::run. That calls open(), prints "[WASAPI] Stream started: …", then plays and stops. Any failure is logged on stderr with kOutputThreadError. When the receiver is dropped, a pending or later send fails. The caller has no way to learn the outcome of the open except by noticing that sends fail. That is why callers such as start_with and start_local_playback log their "Audio: …" line and continue as if the device were fine.

I want a single report from the thread back to the starter. It should be settled once: success at the moment the stream has started, otherwise the text the opening ended with. I'll add a small shared object holding a mutex, a condition variable, and an optional Result<void>. Its settle ignores every call after the first. Both the handle and the thread get a shared_ptr to it, so it outlives whichever side finishes last. That also means WasapiOutput's move assignment must carry the new member along. The loop settles with ok() right after printing "Stream started", so the log line always comes before the report. A failure later on, in a write or in the stop, must not turn a started stream into a failed start. Settle-once handles this without extra flags. On error the thread function settles with the loop's result, and this only has an effect when the open failed. I could have stored the result after the thread ends and had the starter join it. But that would block for the whole life of a successful stream, so the report has to come from inside the loop.

Then there is the case where the thread's body throws or ends some other way the loop did not expect. A waiting starter would otherwise sit until the timeout. I'll add an RAII guard in the thread function that settles with "Output thread ended before the device opened" on any exit. In the normal paths the report is already settled, so the guard does nothing there.

The new wait_until_opened waits on the condition variable for at most the timeout. The header default is 10 seconds, with kOutputOpenTimeout as the message. On success it returns ok() and leaves everything else alone. On failure it raises stop. If there was an answer, the thread ends right after reporting it, so joining is cheap; I reset the thread member and return the opening's own text. If there was no answer, the thread is presumably still stuck inside the device's open. I can't join it without inheriting the hang, so I detach it. It should check the stop flag before its first pass and release the device by itself once the open returns, but I still want to confirm that the loop really checks stop before writing anything. The header comment on start_wasapi_output has to stop saying that the failure shows later, and the two starters should call wait_until_opened right after starting, before they log or decode.

Tests should pin down several things. An opening failure is returned with its exact text, and afterwards the thread member is empty, the stderr line is printed once, sends fail, and no client is left open. Success is reported only after "Stream started" has been printed, and a later stop failure still shows up as a logged error without affecting the earlier answer. For a held open, the wait fails with kOutputOpenTimeout, leaves no thread member, and once the open is released the device is released by itself, with no frames written.